Labels written for a component's slot now have the slot's room appended after the reference (e.g. "~48"). The dialog then no longer recognises them as the component's own label, and confirming a new text for such a label breaks. Both should keep working when a room suffix is present.

AtxEigenesLabel checks that the whole text is exactly one Y reference: IstYRef, YRefLaenge equal to strlen, and YRefZerlegen succeeding. A room suffix like "~48" after the reference makes the length test fail, so the component's own label is treated as foreign. In AppTextBestaetigen the eigen branch hands alt.text straight to YRefZerlegen, and there the suffix would probably disturb the parse as well. I strip the room with TextRaumAbtrennen before checking.

AtxEigenesLabel receives a const char*, so I copy it with strkopie into a BEFTEXTSUP+1 buffer and strip the copy rather than the caller's text. In AppTextBestaetigen, alt.text is already a local copy, so I strip it in place before parsing. Whether later code there still needs the room (for example to write it back with the new text) still needs a look. Tests should cover labels with and without a room suffix, for both 'U' and 'Z' references, and a foreign text carrying a suffix, which must still be rejected.